The test for audio volumes writes straight into a shared global to set the song volume factor. It should go through a proper accessor instead, so the global's storage can be encapsulated without breaking tests. Behaviour stays the same: song slot takes the factor.

Right now the AudioVolumes test assigns g_fSongVolumeFactor directly, first to 0.5f before calling applyAudioVolumes and then back to 1.0f afterwards. That ties the test to the variable being a writable global. Elsewhere, code that wrote shared state directly, like g_particlePhysics in the front-end particle setup, now goes through a setter such as setParticlePhysics. So the song volume factor is probably getting the same treatment, with a setSongVolumeFactor call replacing direct writes and the global perhaps becoming file-local.

I switch both writes in the test to setSongVolumeFactor and leave the rest alone. The expectation stays pinned at music 1.0, song 0.5, effects 0.0 with DISABLE_SFX set, and voice 1.0. Resetting to 1.0 before configClear and the final applyAudioVolumes still matters so later tests see default volumes. Any other direct writers of g_fSongVolumeFactor still need a look so they switch over too.